In the simulation window, the warnings about a bad bet spread or bad money figures (rounds per hour, trip length and the like) come straight from the core as raw English strings. They stay in English when the app runs in another language. They should come through the translation catalogue like the rest of the interface, so that a German user reads them in German.

At present ReadInputs passes the spread parser's error through QString::fromStdString into a translated wrapper, so the inner reason stays English. For the risk inputs, CheckRiskInputs returns a plain std::string, and that string is shown bare with no translatable frame at all. The cause is that the core hands out finished English text. Elsewhere, the advisor pane, the strategy editor and the progress recorder are moving to Translated on a core text value, and I'll follow that same path here instead of translating in the window. CheckRiskInputs now yields an optional problem that carries a message and the option at fault. So I test the optional rather than an empty string, and I put Translated(problem->message) inside a new tr() frame. I add a translator comment for each %1 so that translators know what fills it.

This file needs the CoreText header. The core tests for CheckRiskInputs have to check the problem's option instead of searching the message text. A translation test should pin the German wording of a rounds-per-hour refusal and of a ramp line error, since both now come through the catalogue.